The Raspberry Pi car panel owns its own TCP control connection, so the window knows nothing about it. The MQTT share has to poll the panel every second to learn the link state. Remote commands have to be marked separately on the serial link and on the TCP channel. Frames travelling over TCP never reach the share's tap. We want the window's station to own the car's control connection and its route. Every command, local or remote, should then go through one path, and link changes should be reported as they happen.

Today CWifiCarPanel creates its own CWifiControlClient and sets its network route in OnProductChanged. Its Send picks TCP when the client TakesFrames, and falls back to SendFrame otherwise. To make MQTT aware of this, the panel overrides PanelLink to report a "tcp" link while connected or connecting. It also overrides MarkRemote and SendRemote to mark a remote frame on both the host and the client's channel. CMqttShare works around the missing signals with a one-second status timer and a global link tap. These are all symptoms of the connection living in the panel rather than in the window.

I'm moving ownership to the station. The panel takes its client from host->Station().ControlClient(car) and keeps only the pointer, with a comment saying it belongs to the station. Send gains a CommandOrigin that defaults to User and forwards to Host()->SendCommand, so the station chooses the route. PanelLink, MarkRemote and SendRemote go away, here and in CPanelBase, because origin now travels with the command instead of being marked ahead of time. OnProductChanged no longer sets the network route, which I expect the station to handle when the product changes. The panel still connects to frameReceived, so incoming TCP frames reach it the same way as before.

The panel must not delete the client, because it is no longer its child. The station needs to own the client for as long as the panel may use it. If a second window exists, each has its own station, so their clients stay separate. Tests should cover three things. A remote-origin command goes over TCP when connected and over serial otherwise. The MQTT status changes on linkChanged without any timer. Frames from another window's station are never shared.